Every time a screen changes, the keyboard focus stops briefly on a control that nobody chose before it reaches its real target. Examples are Close, or whatever is next in line after a language button that hides or a Back button that hides or goes disabled. A screen reader reads each of these stops aloud, so a keyboard user hears controls they never picked. Choosing a language, and going back to the selection or start screen, should move the focus exactly once, straight to the place that screen puts it.

In `chooseLanguage`, the start group is hidden first. The playback screen is then shown, Back is enabled, and only then does `guide->focusQuietly(back)` run. The language button that held the focus is already gone by then, so Qt has passed the focus to the next control in line. `backClick` has the same problem. It hides the playback screen, including the focused Back, and in the start branch it also disables Back. Only afterwards does it decide where the focus goes, by checking `start->isVisible()` and calling `backAtStart` or `backAtSelection`. Each of those steps hands the focus on once before the guide places it.

I could try to hide the stray moves, for example by clearing the focus first or by filtering the signals. Clearing the focus would still produce a move to nothing, and a screen reader hears through any filter. The cleaner rule is that each screen comes up and takes the focus before the one it replaces goes. In `chooseLanguage`, I enable Back, show playback, focus Back, and only then hide the start group. In `backClick`, each branch calls its guide right after showing its screen. That comes before `setBackEnabled(false)` in the start branch, and before `setPlaybackVisible(false)` in both branches. With this order the trailing visibility check is no longer needed. The `chosen`-or-`firstHotSpot()` choice moves into the selection branch.

The test should record every `QApplication::focusChanged` target by object name. It then checks that each key produces exactly one move to the expected widget: `back`, `title_eng`, `b_english` and so on. The Korean path gets its own check: after Left and Return, a later tick should add only `title`, so the whole run reads `b_korean`, `back`, `title`.